The headless runner can only play a game from a seed, a frame count and an input script or autoplay. It has no way to take a recorded replay and check that it still plays the way it was recorded. We want `vertil-headless --verify FILE` to play a replay as fast as possible and report whether the result matches. We also want `--replay FILE` to play one with the usual state dumps. Both let us catch behaviour changes that break saved replays and let us inspect a replay frame by frame. Exit codes should tell a match apart from a mismatch and from bad input.

Today run_headless does everything inside itself. It reads the input script, opens the dump and played-input files, and changes into the working directory with std::filesystem::current_path, printing "cannot enter" on failure. It seeds the kit and drives run_program with a Dumper defined in this file's anonymous namespace. At the end it prints every message box whose caption is not "Vertil". The Dumper always treats options.frames - 1 as the last frame to dump. report_failed_write also lives here.

A replay run needs most of this. It has to enter the working directory, pick frames to dump (with --replay), report failed writes and surface message boxes. What it does not need is the seed, the frame count and the input script. The replay brings its own input, random state and length, and parse_runner_options rejects those flags alongside --verify or --replay. Rather than thread a second mode through this already long function, I'll give run_replay its own entry point. run_headless just hands over when verify_file or replay_file is set. To share code instead of copying it, Dumper, report_failed_write, the workdir change and the message-box loop move into a shared support header, probably as enter_workdir, report_message_boxes and a Dumper. That also lets me drop the <filesystem> include here.

The one real design point is Dumper's idea of the last frame. For a replay, frames are counted from the replay's first frame, and the length is known only from the file, not from options.frames. That value would be meaningless in replay mode. So the last frame becomes a constructor argument, and run_headless passes options.frames - 1, which keeps its dumps the same. enter_workdir must still return false on failure so run_headless keeps returning runner_bad_input. I need to check that its message text matches the old one if any test compares stderr. The dispatch sits before the input file is read. The header notes that the replay's path is taken before the working directory changes, so run_replay should read the file before calling enter_workdir.

Elsewhere, Loop gains a pad feed, so replayed input replaces live pad bits and the feed can stop the loop. The mode code skips saving results while a replay is watched and takes the difficulty from the session. Tests should check the following. Existing headless runs dump exactly as before, including the final frame. --verify on a freshly recorded replay exits runner_ok and prints "verified". A tampered replay gives runner_mismatch. An unreadable file gives runner_bad_input. Combining --verify with --seed, or with --out, is rejected.